Recurring events whose rule began long ago are expanded by walking every occurrence from the first one. With a fine frequency, such as hourly since 1900, the step budget runs out before the requested range is reached. Rules that can never be expanded within that budget are still accepted and saved. Separately, an UNTIL written as a bare date on a timed series does not keep that last day, so "until the 15th" can drop the 15th. The wanted behaviour: any range is expanded correctly and cheaply, rules too costly to expand are refused when saved, and an end day always means the whole of that day.

Today `walk` hands libical an iterator built at the series' first start and visits occurrences in order until the visitor stops it. The only guard is `kMaxSteps`, set at 200,000. An hourly rule from 1900 needs far more steps than that to reach 2031, so a request for a day of 2031 either returns nothing useful or spends the whole budget getting there. The budget is large because it has to make up for walking from the start every time.

My plan is to start the iterator just before the range whenever doing so cannot change the occurrences. I'll give `walk` a `from` argument and move the start back by whole periods of the rule. The margin is two periods and a day, because libical may miss the first occurrence right after the point where it starts. Two kinds of rule cannot move like this. A COUNT is counted from the first occurrence. libical's hourly steps with an INTERVAL above one keep their own phase. `can_jump` has to exclude both, and those rules keep walking from the start. That is why I can lower the budget to 20,000, provided that saving a rule checks it can reach the last date an event may have within that budget. That check is `too_costly`, which the save path will have to call. I prefer this to raising the budget: a bigger budget only moves the limit further out and makes every request slower.

UNTIL is the other fault. A date-valued UNTIL next to a timed start should mean 23:59:59 of that day on the series' own wall clock, converted to UTC. An all-day series given a time should keep only its date. I'll normalise this inside the walk, so rules already stored benefit too, and also through `rule_for_series` when a rule is saved. The zone matters here. For Europe/Rome in January, the 15th becomes 20310115T225959Z. For New York it becomes 20310116T045959Z. A rule that already has a UTC UNTIL, or that uses COUNT, must come out unchanged.

The edge cases I want the tests to cover are these. The switch to summer time falls inside one range. February 29 and BYMONTHDAY=31 skip many periods, which is where a margin that is too small would show. BYSETPOS=-1 and -1FR depend on the whole month being in view. There are hourly rules with BYHOUR, INTERVAL=5 combined with COUNT, and an UNTIL that stops the series between the two tested ranges. Each rule runs both timed and all-day, except the hourly ones as all-day, which make no sense.

For the equivalence test I'll expand each series from `s.start` with a generous limit. I keep only the occurrences whose end falls after `from`, because an occurrence that began earlier but overlaps the range still counts. The result must match `starts` over the range exactly. Each start must also satisfy `is_occurrence`, since that function probably takes the same jump. The 1900 hourly series must give 24 starts for one day of 2031 and must not count as too costly.

The refusal table sets the budget boundary. Plain hourly is accepted because it can jump. COUNT=5000 daily and a bounded two-hourly rule fit within the budget. COUNT=100000 hourly and open-ended INTERVAL=5 hourly are refused. Finally, a timed daily series stored with UNTIL=20310115 must include the morning of the 15th.